The CUDA host header, along with the command-line sources, is formatted differently from the rest of the codebase. It uses two-space indentation and binds `&` and `*` to the variable name, while other sources use four spaces and bind them to the type. The mix makes the files inconsistent and diffs noisy. Bring these files into line with the project's prevailing style without changing any behaviour.

The CudaImages class declaration indents its members by two spaces and writes pointers and references as `const char *` and `const HostImage &image`. Other code in the project indents by four spaces with `const std::string& folder` style, as in the save-dialog and kernel-forwarding sources. ImageReader, CliError, UsageError and the CLI helpers such as openDevice and framesFor follow the same two-space style as CudaImages. The cause is probably that the formatter was never applied uniformly to these files. The fix is to reformat them with the project's formatter configuration rather than hand-edit, so the result matches what the tool produces everywhere. That is also why a few other files get small reflows, such as one-line function bodies split onto separate lines and a long parameter list rewrapped.

Access specifiers keep their single-space indent. Declarations, overrides, default arguments, inline bodies and member order stay exactly as they are, so the ABI and behaviour are untouched. There is nothing to unit-test here. The check is that everything still builds, the existing tests pass, and a formatter check run over the tree reports no further changes.